Free helpers such as parameterName, isParameterIndex, storageSlot, parameterDefault, memoryField and makeInitProgram, and constants such as kProgramNameMaxChars, kBankChunkSize and kSwitchThreshold, currently sit in the global namespace. In a plugin loaded into a host alongside other code, those generic names invite clashes. They should live in the project's vorla namespace, with no change in behaviour.

Today this file defines parameterName at global scope and calls isParameterIndex and storageSlot unqualified from Vorla's member functions. Only a few helpers, such as vorla::boundedLength, already live in the vorla namespace. I am moving the rest of the declarations into vorla, so every definition and call site has to follow. I define the functions with a qualified name, vorla::parameterName, rather than reopening the namespace around the body. A qualified definition only compiles if a matching declaration already exists in vorla, so a signature that drifted from the header shows up as an error instead of quietly becoming a new overload. The local kParameterNames table stays in its anonymous namespace. The parameter indices such as kVolume and kNumParams stay unqualified, which I assume means they are not moving.

At call sites I qualify explicitly. I don't want to rely on a using-directive or argument-dependent lookup, because lookup from inside Vorla's members should not depend on where ChannelMemory and similar types happen to live. The program and chunk code, the parameter-setting code, the doc comment on paramValues and the tests that index by storageSlot all need the same qualification. Behaviour must not change: parameterName should still return nullptr for an index outside the range, and program records and chunk sizes should round-trip as before. The existing tests, once updated, should pin that down.